Much of the code runs well past the project's intended line width and mixes styles. Short functions, case labels with their return, and if/else bodies often share one line. Long SQL strings, initializer lists and argument lists stay on one very long line. This makes side-by-side review and diffs hard to read, and it means running the formatter over any file produces unrelated noise. The wanted outcome is that this report form, and the rest of the sources, follow one consistent layout within the width limit. Behaviour, including every SQL string, must stay exactly the same.

The report form for the staff list (TFormRelCadServidores) works, but its layout does not match the style we want to enforce. The base query kSqlBase is built from adjacent string literals whose lines run far beyond the width limit. The col helper returns a braced initializer on one long line. The list of report-type names and the column list for the email layout are packed several to a line. escolherTipo is a one-line function. The switch in moldura puts each return on its case label, and the ORDER BY choice in executar uses single-line if/else. The same kind of thing shows up in the test fixture, the demo seed data and the table definitions, so this is one pass over the whole codebase, not a local fix.

The cause is simply that the code was written without a formatter holding it to a width limit and to rules about short functions, case labels and if statements. I want the formatter to produce this layout, not hand edits. Then the next run over any file changes nothing, and future changes show only real content. Hand-wrapping just this file would leave the other sources inconsistent, and they would drift again.

The part that needs care is kSqlBase. It is a chain of adjacent literals, so rewrapping only moves the points where one literal ends and the next begins. Each fragment but the last has to keep its trailing space so that the joined text stays identical, column for column. That includes the odd "IDADE , IDENTIDADE" spacing, which I leave alone because this pass is not meant to touch content. The same goes for the INSERT strings in the test fixture, where one literal gets split in the middle of a VALUES clause. The split has to fall between characters without adding or losing any. The accented text in QStringLiteral and fromUtf8 calls must come through byte for byte, since the file holds Portuguese labels such as "MATRÍCULA".

The rest is mechanical. In the constructor, the range-for over the five molduras breaks after the colon. The ItemLinha addition wraps after the assignment. The ternary in setAltura aligns its two arms. None of this changes evaluation order or which objects are touched. In moldura, the fallthrough from Resumida into ComAssinatura still depends on Resumida having no statement of its own. Splitting the labels onto separate lines must not put anything between them. The default branch still returns m_carga.

Nothing else in the logic moves. The m_tituloAssinatura and m_linhaAssinatura handling, the grupoPorUnidade call and the title selection all stay as they are. Header files and anything outside the lines the formatter touches still need a look so the whole tree is formatted in the same pass and no mixed state is left behind.

For testing, the existing suite should pass with no edits to any assertion, since only whitespace and line breaks move. A useful guard is a check that the text of kSqlBase is unchanged, because that is where a lost space would break the query without any compile error. If the build or CI can run the formatter in check mode, that should pin the style so later changes keep it.